Turning the chorus depth while audio plays makes the modulated delay jump straight to the new value, which is heard as a click or pitch glitch. The depth should glide smoothly to each new setting over about 20 ms, in the same way whether the input is silent or sounding. The first depth set after prepare should still apply at once, and the tests should pin this behaviour down.

Right now setDepthMs just stores depthMs, and delayInSamples reads it for every frame. A new value set between blocks takes effect on the first frame of the next block, so the read position in both lines jumps. I'll replace the plain float with a juce::SmoothedValue reset in prepare to a 20 ms ramp. The first set after prepare jumps straight to the value, because there is nothing to glide from. In process, each frame takes one glide step shared by both channels, and delayInSamples gets an explicit depth. processChannel also needs the deepest depth in the chunk for its read-reach reasoning. Since the ramp is linear, that is the larger of the starting value and the last frame's value. The silent fast path must step the glide too. Otherwise a pause would freeze the ramp, and the depth would depend on whether the input was quiet.

The test pins both paths. Two instances get the same settings; one is fed zeros, the other a sine. At 48 kHz the 20 ms ramp is 960 frames. I check that the depth is 2.0 right after the first set, halfway (6.5) after 480 frames, and exactly 11.0 after 960. I also check that the silent and sounding instances agree exactly at each point.